After a track set is generated, only the list file is written. Users who burn the set to an audio CD also need CUE sheets for their burning program, written next to the list. They also need to be told whether the set fits on one CD or how to split it across discs.

Today TTrackSetJob::Run waits for the writer, rethrows any write error, writes Result.List to FRequest.ListFile with WriteWholeFile, and marks the result Done. Nothing else comes out. Users who want a CD have to build cue sheets by hand and guess whether the playing time fits. I'm adding a CdPlan string to TTrackSetResult and calling helpers, probably from footprint/Exports.h. CueSheets takes the list path, list text, modes and seconds and returns (file, contents) pairs, one per disc, probably named "<list>.cue". PlanCd takes the tracks and seconds, and its Message goes into CdPlan.

I write the sheets with the same WriteWholeFile call as the list, inside the same try. A cancel or write failure then follows the existing paths, and Done is set only after every sheet has been written. A test should pin down three things: the sheet names beside the list, the one-sheet-versus-split case for a long set, and that CdPlan is empty when Status is not Done.